When a data-structure update adds a column to a CAD text table (a point table carrying cadlabel, cadtextsize, cadrotate and cadjustification), the file written back does not match what the file held. The label-layer form the program uses for display probably leaks into the saved file: a different type and extra font-style or border columns. The update should write such a table exactly as the file holds it, keeping its type, its columns and its rows, with only the new column added. The layer on screen should still appear as a label layer.

The update path reads a layer's rows again through geoLegend_readLayerRows and writes them back. Its comment promises the rows "as its reader reads them from the layer's data file" and leaves out the legend-load extras such as picture links and the file stamp. That read still goes through geoData_processDataAfterLoad, though, and that function calls geoData_resolveCadColumns every time. For a point table with the CAD text columns, that step is what makes the layer a label layer and adds the font style and border columns. So the rows the save writes back are probably the display form of the table, not the file form. A save that changes no row, apart from the new column, then rewrites the file's type and column set. That is the fault.

The narrowest fix is to have the processing know when the read is for such a save. I want to give TLayer a flag that geoLegend_readLayerRows sets before it runs the reader. geoData_processDataAfterLoad then skips geoData_resolveCadColumns while the flag is set. The rest of the processing, such as the point coordinate indices, still runs as before. I do not want to undo the CAD resolution after the fact in the writer. Stripping columns and restoring the type afterwards means guessing which columns the file had and which ones the resolver invented, and the guess breaks as soon as a file really holds a cadfontstyle column. I also do not want to change geoData_resolveCadColumns itself, because the normal legend load depends on it for display. The header comment of geoLegend_readLayerRows has to say that the CAD columns are left out too.

Once set, the flag stays on the layer, because nothing I plan clears it. I still need to check whether the layer geoLegend_readLayerRows works on is the displayed layer or a copy used only for the save. If it is the displayed one, a later ordinary reload might skip the CAD resolution by mistake. That case needs either a reset or proof that it cannot happen. The test at least requires that the layer on screen keeps gtLabel, cadlabel as labelTextColName, the cadfontstyle column and the new surface column after the update.

The test file already has a lambda in ASetSavedIntoAChosenFileReplacesItOnceItIsReadWhole that cuts the lastsavetimestamp TABPROPERTY line out of saved bytes. The new test needs the same thing, so I'll move it to file scope as withoutSaveStamp next to the Block helpers and use it in both tests. Its behaviour stays the same. It returns the bytes untouched when there is no stamp line, and otherwise removes up to and including the next newline.

The new test writes three files into a temporary folder. cadtext.vxm holds a TYPE = POINT table with the four CAD columns, one DATA row and one POINT. The leg file points a layer at it. The upd file adds surface as char(10). The test frees the line cache and loads the legend. It first asserts that one layer exists and that it shows as CAD text with cadfontstyle and surface resolvable. It then asserts that the upd file is gone, which means the update ran to completion. It also asserts that nothing was shown to the user.

The central check compares the saved bytes, with the stamp removed, against an exact string. The expected string keeps TABLE and TYPE = POINT, and each original column as its own COLUMN line with an empty type. After those come COLUMN = surface, "char(10)", and the DATA row with an empty value appended for surface. The POINT line stays unchanged. An exact comparison catches any extra CAD column, a changed type, or a reordered column, which a looser check would miss.